When the collector builds a tree and reports events, it cannot yet serve an iterparse-style reader. Namespace declarations produce no events. Comments and processing instructions before or after the root produce no events, and neither do those the builder leaves out. The root's end is not reported at its end tag. There is also no handle on the root while parsing.

The collector should accept `report_start_ns`, `report_end_ns`, `comment_factory` and `pi_factory`. The collector and the reader should both expose `root`. Each event should come in document order. The XML declaration should not be reported as an instruction.

Today the tree path reports only start and end. `close_top` pops the innermost element, finishes it through the builder and appends an end pair when `report_end` is set. `close_to`, on reaching the root of a tree, only sets `root_closed` and returns, because the builder keeps the root open for what follows. So the root's end tag yields no end event at that point. `declare_namespaces` binds the declared prefixes and reports only how many there were. `tree_insert` hands a comment or instruction to the builder's fn. It does nothing when the fn is absent, outside the root, or after the root has closed. A reader wanting the events that a pull parser gives therefore misses namespace events, the root's end, and every comment or instruction the tree does not hold.

For namespaces I let `declare_namespaces` take an optional list and put each (prefix, uri) pair on it, only when `declared_prefix` says the attribute declares a prefix. If appending fails, the bindings made so far are undone, as on the existing error path. `start_element` builds the list only when a tree is built, `report_start_ns` is on and namespaces are tracked. It reports the pairs as start-ns events just before the element's start, which is the order a pull parser uses. End-ns events need no new bookkeeping: the open entry already records `bindings`. A shared helper, `report_closed`, appends the end and then one end-ns with None for each binding. `close_top` and the root case in `close_to` both use it.

The root's end needs care so it is reported exactly once. I keep the first element in a `root` field, set when it starts, and add a `root_reported` flag. `close_to` reports the root through `report_closed` using `open[0].bindings` and sets the flag. `close_top`, once the stack is empty after a pop, skips the report if the flag was already set. This covers both orders: a root closed at its end tag, and a root closed only when the document finishes. The same `root` field backs a `root` getter on the collector. The driver passes it through, returning None when it has no collector.

For comments and instructions, `tree_insert` takes a factory and an event kind. When the fn exists and we are inside an open root, the element the builder makes is the one reported. Otherwise the factory makes a standalone element, so comments outside the root, or ones the builder drops, still get events without entering the tree. With neither fn nor factory it returns as before. Flushing stays tied to the fn, so leaving comments out of the tree still keeps surrounding text as one run. The factory call runs under `Busy`, like the builder's. In the handler, the XML declaration comes through as an instruction named "xml". It must be dropped when parsing XML and no root has started yet, otherwise a pi factory would report it.

The new kinds, start_ns and end_ns, need interned strings beside the others. They are reported only for trees and are never counted, so `kind_count` stays at eight. The constructor gains the four keywords, and the format string must match them exactly. The callers of `tree_insert` pass the new arguments.

Tests should pin down several things. Start-ns pairs must precede their element's start and carry (prefix, uri). End-ns must follow the end, one per declaration, with None. The root's end must arrive at its end tag and never twice, including when the document ends without it. Comments and instructions before and after the root must be reported through the factories and stay out of the tree. The XML declaration must produce no pi event. `root` must be None before the first start and the element after, on both collector and reader.